The target-attribute macros for the x86 paths are hard to maintain. Each tuned instruction set is spelled out twice, once for Clang without a tuning and once for GCC with it, so the two copies can drift apart. There are also two AVX2 macros that differ only by tuning. The tuned one, QUARN_VEX, is byte-for-byte the same as QUARN_AVX2. The untuned one carries a `_PLAIN` suffix, so the names do not say which one is tuned. I want each set written once, with the Clang rule stated in one place, and names that match what the macros do. The compiled code must not change.

Today QUARN_AVX2 and QUARN_AVX512 share one `#if defined (__clang__)` block, and QUARN_AVX2_VL sits in its own. The Clang branch gives the bare feature list, and the GCC branch appends `tune=skylake` or `tune=skylake-avx512`. QUARN_VEX has the same kind of block, and its expansion is exactly QUARN_AVX2's under both compilers. QUARN_VEX_PLAIN is the same feature list with no tuning on either compiler. In the dispatch code, the SSE2 short entries (vex_f, vex_d) use QUARN_VEX, and the straight kernels (vex_f3, vex_f4, vex_d3) use QUARN_VEX_PLAIN. The name that sounds like the plain one is therefore the tuned one.

I'll add a single helper, QUARN_TUNED(SET, TUNE). Under Clang it expands to `[[gnu::target (SET)]]` and ignores TUNE. Under GCC it expands to `[[gnu::target (SET ",tune=" TUNE)]]`. This relies on adjacent string literals being concatenated before the attribute is parsed. QUARN_AVX2, QUARN_AVX512 and QUARN_AVX2_VL become one line each on top of it. I'll drop the tuned QUARN_VEX, since QUARN_AVX2 already is that attribute. Its comment about the measured gain for SSE2's lanes moves onto QUARN_AVX2.

I could have kept both names and only used the helper inside them, but a duplicate alias is exactly the confusion I want gone. The untuned attribute then takes the name QUARN_VEX, with a comment saying the tuning made the short kernels 7 to 25% slower. It stays a plain `gnu::target` and does not go through QUARN_TUNED, because no compiler should tune it.

Reusing the name QUARN_VEX is the risky part. Any remaining user that meant the tuned attribute would silently become untuned on GCC without a compile error. So before switching, I need to grep the whole tree for QUARN_VEX and QUARN_VEX_PLAIN. In the dispatch code, the short entries move to QUARN_AVX2 and the straight kernels move to QUARN_VEX. Anything else found elsewhere needs the same treatment.

For a test, the expanded attribute strings should be identical to the old ones under both GCC and Clang. Comparing the preprocessed output or the object code of the dispatch unit would pin that down. In particular, vex_f and vex_d must still carry `tune=skylake` on GCC, and vex_f3, vex_f4 and vex_d3 must still carry no tuning.